When the game runs in a browser, saved settings do not last: the settings file is written and replaced, but the browser's stored copy is never updated. After a reload the player's changes are gone. Settings should survive a page reload, the same as on desktop.

Registry::WriteFile builds the settings text with Format, writes it through AtomicFile::Write with 0600 permissions and a beforeReplace hook, and returns true on success. On failure it warns once per distinct path-and-failure pair. In a browser build the file system is probably in memory, backed by browser storage that is only written out when asked. A successful atomic replace therefore changes only the in-memory copy, and a reload loses it.

I'll include the PersistentFiles header and call SyncPersistentFiles right after a successful write, before returning true. The call has to come after the replace and not in the hook, because the stored folder should reflect the final file, not the temporary one. The failure path has nothing new to persist, so it doesn't sync. I assume SyncPersistentFiles does nothing on desktop; that still needs a check. A test should pin down that a successful save triggers exactly one sync and a failed save triggers none.